When a note starts out of silence, the learned polyphonic tracker can fire notes at the wrong pitch. Its onset output jumps on many pitches during the first hops of an attack, before the pitch is resolved. Note starts should come only at the pitch actually being played.

In processFrame, each candidate note gets a score that is the larger of two terms. One is the onset output divided by onsetThreshold, used when the voice is onsetArmed. The other is the sounding output divided by startThreshold, used when the voice is soundArmed. The best score at or above 1.0 wins. The onset head fires broadly across pitches in the first hops out of silence, before the analysis window holds enough signal to place the pitch. So an armed voice on an unrelated pitch can clear the threshold on onset alone and start a spurious note.

My fix is to let the onset term count only when the sounding output for that note is already at or above holdThreshold. That means the pitch is at least faintly heard. I am not raising onsetThreshold, because that would also dull real re-attacks. The soundArmed path stays as it is. A test should feed an attack from silence and check that no note starts on a pitch whose sounding output is below holdThreshold. It should also check that a re-attack on a held note still fires through onset.